Numbers typed on a non-ASCII keyboard are misread today. Full-width digits from an East Asian input method, Arabic-Indic or Devanagari digits, the Unicode minus sign, and a leading no-break space all fail to parse as the number the user meant, so such input reads as 0 or stops early. A number should read the same whatever keyboard typed it: every Unicode decimal digit should count as its digit, and the usual local points, minus and spaces should work. Ill-formed UTF-8 must still mean nothing, and a comma still ends the number.

ParseNumber reads the longest leading ASCII number and drops blanks, tabs and line feeds wherever they stand. Any byte outside ASCII ends the number, so "９.５" or "٩٫٥" reads as 0. My plan is to decode UTF-8 while walking the text and map each code point to the ASCII character it stands for. The existing one-pass reader then keeps its grammar, with no need to copy or normalise the text first. Digits come from a sorted table of the zero of each Nd run in Unicode 16.0, searched with upper_bound, so I avoid listing every script by hand. A few other characters map explicitly: the full-width full stop and the Arabic decimal separator become '.', U+2212 becomes '-', and the no-break, narrow no-break and ideographic spaces become blanks. Everything else maps to a value that means nothing.

The decoder has to reject overlong forms, surrogates, lead bytes past F4, bad continuation bytes and sequences cut short at the end of the text, each treated as one byte that means nothing. Superscript ² is not Nd, so it must not become a digit. The Arabic and full-width commas end the number, as the ASCII comma does.

The tests should pin all of these down: mixed full-width digits with an ASCII point, a digit in the exponent, the astral mathematical bold digits, and each ill-formed case. The Qt enter tests need a typing helper, because QTest::keyClicks may not carry these characters. The enter table gains rows for these inputs.